Two test files, the platform speech tests and the dictate tests, each define their own identical word-level edit distance function for scoring recognised text against a reference sentence. When one copy is fixed or changed, the other can drift out of step. The tests should share a single implementation of the word error count so that both measure recognition accuracy the same way.

Right now the speech test and the dictate test each carry a private wordErrors function in an anonymous namespace. It is a two-row Levenshtein distance over word vectors: one row starts at 0..n, and each cell takes the minimum of deletion, insertion and a substitution that costs zero on an exact match. Apart from a comment in the speech test, the two bodies are the same. Only their wordsOf helpers differ. The dictate one lowercases and strips punctuation, and the speech one just splits on whitespace. That tokenising is test-specific, so I leave wordsOf local and move only the distance into a shared testing header under kelvane::testing.

Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. In the dictate file, testing::DictateProcess resolves inside kelvane::dictate, so I spell the new one fully as kelvane::testing::wordErrors to avoid ambiguity. The shared header needs a build target that both test binaries link against, and that still needs a look. A small unit test could pin down the empty reference, the empty hypothesis, a single substitution, and identical inputs giving zero.